The run tests that drive the main window, both the SQLite one and the MySQL one, build their own copy of the window through a header-local theForm(). The inputs tests build another copy that is shown and activated. Every fixture also repeats the same reset of program state, date pickers and run controls. There should be one main window per process, shown and active, and one shared way to put it back to a clean start. That keeps the suites from drifting apart and from fighting over two windows.

Right now the run fixture's SetUp asserts theForm() from the run header. That version builds the window with LANGINIT and DEFINEMFORM but never shows or activates it. The inputs test has its own theForm() that does show the window and waits for it to become active. Both are function-local statics, so a binary that links both suites probably ends up with two MainForm instances, and kit::control("mForm", ...) only resolves to one of them. SetUp then repeats resetAppState, sets APPDIR, sets the language to English, blocks signals while clearing dpfrom and dpto, turns cblotw and cbeqsl on, blanks tbres and disables brun and beout. The MySQL fixture has the same block word for word. I'll move the window into the main-window fixture as sharedForm(), shown and active, and drop both old copies. The shared reset becomes resetSharedForm(workFolder, pickers). Its date argument lets the inputs tests pass today's date while the run tests pass an empty QDate. The run-specific control reset goes into resetRunControls(), because the inputs tests don't want it.

This file then just calls the new helpers and swaps its using-declaration from theForm to the new names. setRunBusyTimeout stays where it is. The tests should still pin the starting state: tbres is blank, both switches are on, and Run is disabled before each case. The MySQL fixture also gets a test bed for server setup, which is separate from this.